Several test and helper sources have long expressions that are wrapped inconsistently with the rest of the code: some lines run past the column limit, others break in odd places, and an empty constructor body takes two lines. The sources should read uniformly, matching the project's formatting style, with no change in behaviour.

In lengthFromTheHeaderAlone the ternary that picks the path is aligned under the `?` with a deeply indented argument list, and the "text" branch builds its QVERIFY on one line that is clearly longer than its neighbours. I'll break the ternary after the `=`, put each arm on its own line, and split the QVERIFY after the `&&`. The same treatment applies elsewhere: the sox call in FlacFixture::writeTwoTones gets its argument list packed onto the first line with `path` wrapped, the long return in SinkRecording::pitchHz is split at the division, and TrackInfoLoader's empty body becomes `{}`.

This is whitespace and line breaking only. Operand order, string literals like the "not a FLAC file" content, and the mkfifo and resize calls all stay exactly as they are. So no new test is needed. The existing suite should simply still build and pass, which confirms that nothing but layout moved. Other files may need the same pass, probably best done by running the formatter over the tree and not by hand.